The fields of the struct that feeds the path choice (ChoiceInput) are partly undocumented. In particular, the four booleans give no hint which LxGestLav setting each one mirrors. Anyone wiring the panel to this input has to guess. The struct and these fields should explain themselves, as the other public headers in the library are being made to do.

ChoiceInput holds the panel's state at the moment the host asks for the chosen path. The folder, name, typeFilter, extensions and langOffset fields already carry trailing comments. The struct itself has none, and neither do saveMode, checkExtension, checkOnExit and folderMode. These four are the ones most easily confused. For example, folderMode is not obviously the same as LockParentDir, and checkOnExit could be read as several things. Without a note, a reader has to trace how the panel fills the struct to learn where each value comes from.

I'll add a one-line comment above the struct saying what it represents. Each of the four booleans gets a trailing comment naming the LxGestLav setting it reflects: SaveMode, CheckFileExtension, CheckFileOnExit and LockParentDir, with folderMode also described as "jobs are folders". I'd rather point at the public setters than restate their semantics, since the panel header documents those and two copies could drift apart. Defaults and types stay untouched, so nothing compiles differently and no test is needed. Still, I should check that wherever the panel fills the struct, it really copies those exact settings, so the comments stay true.